When texts are decided on a thread, each text's bytes are read once to check that it is valid UTF-8. The rule engine then reads them again to learn whether the text is plain ASCII. For large batches this second pass is wasted work. The validity check should carry what it learns about ASCII through to the engine, so each text is read once. Decisions must stay the same.

Today `Decider::decide` calls `is_utf8` on every text. That only answers yes or no, though the search inside it already knows whether it found any byte of 0x80 or more. A text that fails is replaced by the empty view in `checked` and flagged in `bad`, and `rules.decide` is called with no further information. So the scanning engine probably has to work out ASCII-ness again while it lowercases. I'm changing the check to return one of three kinds: ascii, beyond_ascii or invalid. I keep `is_utf8` as a thin wrapper for other callers. I also add an optional `ascii` span to `DecidingRules::decide` and `ScanningRules::decide`, which defaults to empty so existing callers still work. The engine can then skip its own look when the span is given. How the engine uses the flags inside `ScanningRules::decide` still needs writing and a careful look.

The one subtle point is an invalid text. It is decided as "", which is ASCII, so its flag must say ascii even though its bytes are not. I handle that by setting the flag when the kind is anything other than beyond_ascii. The buffer is resized per batch, so every entry is written. Tests should pin the three kinds against a reference for every check method. They should also show that decisions made with the flags match decisions made without them, from a thread that passes the flags.